Tests have no way to make a file's close fail, so the handling of a close that fails is untested. An example is a filter that refuses a file, or a system that cannot keep the data. The test helpers that swap the file-layer calls also repeat the same save-and-restore code.

Today every test double that swaps entries in platform::fileIoCalls(), such as SlowDisk in the ZIP helpers and the FaultyDisk class local to the extract tests, keeps its own copy of the table. Each restores that copy by hand and deletes copying by hand. Closing now goes through the table as well, since closeFile calls fileIoCalls().close. That makes it possible to fail a close on purpose. I want one base class, ReplacedFileCalls, that saves the whole table and puts it back on destruction. SlowDisk, FaultyDisk and the new doubles then derive from it. Its comment says it must be built before, and destroyed after, anything whose threads call the table, such as an open archive or a worker. That is why the SlowDisk in the current-folder test moves above the archive.

FailingClose picks its file by the written data: the file whose write begins with the given prefix. A path would not work, because the close call only gets a handle. The real close still happens, and only its result is reported as false. An atomic compare-exchange clears the marked handle, so that handle fails once and a reused handle does not. A test should check that extraction reports the file whose close failed, while other files close normally.